When a JPEG is fitted into a box and also has to be turned by a quarter, half or three-quarter turn, the resampled picture is built whole at its fitted size and then turned again as a second step. That second step needs a second full copy of the picture, which defeats the point of the row-by-row resampled decode, since that decode exists so a large picture is never held whole. The fitted JPEG should come out already turned, pixel for pixel what the turn gives today, and be held only once in memory.

Today DecodeJpegResampled decodes in bands of up to 16 rows, pushes each decoded row through TRowResampler, and the give callback copies each finished output row straight into out at line y. out has exactly the output size. In the caller, fittedAndTurned hands that fitted image to PreparePicture with the full RenderOptions, angle included, so the turn happens afterwards on a picture held whole, next to the turned copy. I want the decode itself to take a number of clockwise quarter turns and write each resampled row where it lands once the picture is turned. Then only the turned picture is ever allocated.

Turning a single row at a time would write one column of the destination per row, which strides badly through memory. So I gather the resampler's rows four at a time into a small buffer and hand the group to TurnRowsInto, which takes a run of consecutive source rows, their first index and count, the unturned size and the turns, and writes them into the turned destination. With no turn, give keeps its direct copy path, and the gather buffer is left empty. After the read loop, any partial group (held greater than zero) still has to be flushed, or the last one to three rows would be lost. ResampleJob now carries the unturned resampled size and the quarters, because out no longer has that shape.

Quarters is normalised with ((q % 4) + 4) % 4, so −1 becomes 3 and 4 becomes 0. Odd turns allocate out at output.transposed(), and a half turn keeps the output size. The resampler is still built against the unturned output, so its row width is output.width(), which is why I use the stored resampled width and not out.width() when copying.

In the caller, quarters is derived from ro.angle / 90 the same way. PreparePicture then gets a copy of the options with angle set to 0. The source size I pass it is transposed when quarterTurn holds, since the picture it receives is already turned. I also have to check that PreparePicture uses that size only in ways that fit the turned orientation. The header gains a defaulted quarters parameter so other callers keep working.

The test should run the existing fit cases with 1, 2, 3 and −1 turns. It should check that the size is the target for a half turn and transposed otherwise, and that every source pixel (x, y) lands exactly where RotateBitmap would put it: (h−1−y, x) for one turn, (w−1−x, h−1−y) for two, (y, w−1−x) for three. Heights that are not multiples of four exercise the flush of the last partial group.